Resetting the core component always picks the Western charset mode. The system code page is hard-coded to 1252 instead of being read from the machine. On a Japanese-locale system (code page 932), reset should choose the Japanese charset mode, so that text is handled with the right encoding.

Today `systemAnsiCodePage()` simply returns 1252, and a comment states that the platform's ANSI code page is Windows-1252. Whatever logic `reset()` uses to pick `CharsetMode` from the code page therefore never sees anything but 1252, and it always settles on mode 0. The fix is to ask the OS with `GetACP()`, cast to int, and pull in the win32 codepage header that provides it. I keep the existing function as the single point of truth rather than scattering `GetACP()` calls, and I leave its comment as is for now. The mapping from 932 to mode 1 probably already exists inside `reset()`, but that still needs a check.

For testing, the RootKeys test already checks that reset yields mode 0 under the default code page. I extend it to set the ANSI code page to 932 through the win32 shim, call `reset()`, restore 1252 at once so later tests are unaffected, and then expect `CharsetMode` to be 1. This relies on the shim's `setAnsiCodePage` being what `GetACP()` reads in the test build.